Several windowless player tests each build their own numbered H.264 recording. Each one calls ffmpeg with the same libx264 recorder options, writes the stream to a file and splits it into archive frames. Only the picture count, the step and the key-frame interval differ. These copies can drift apart. The tests should get their numbered recorder-style frames from one shared place, so that the encoder settings are defined once.

In this file, NumberedH264Frames writes numbered.h264 into the work folder through testsupport::MakeNumberedVideo. It uses libx264 ultrafast, with -g set to one second's worth of pictures (1000 / kStepMs), aud, no scenecut, no B-frames, repeat-headers and the Annex B filter, at 320×240. It then cuts the stream with H264FramesOfStream from 0 at kStepMs. The other tests repeat the same arguments with -g 1, so the real variables are the folder, the count, the step and the GOP length. I want one helper in support/NumberedArchiveFrames.h that takes exactly those four: NumberedRecorderH264Frames(workDir, count, stepMs, gop). The size stays fixed inside it, so kWidth and kHeight no longer belong here.

The current function returns an empty vector when ffmpeg fails. The helper should probably keep that behaviour, so the fixtures can still assert on the frame count and keep their "ffmpeg made no numbered H.264 stream" message. Whether this file still needs PictureNumbers.h for reading numbers back is something I'll have to check. The existing tests are the check: the same frame counts, and pictures that decode to their numbers both at one key frame per second and at every-frame keys.